The bench cases for the pattern generator's control memory are written twice. One helper registers DioWriteCtrlMemory cases and a second, nearly identical one registers DioReadCtrlMemory cases. The two differ only in the call made, the frame letter ('w' or 'c') and which side of the bus transaction carries the buffer. Any fix or tweak has to be made in both places, and they can drift apart. I want these cases defined once, with the direction as the only thing that varies. The registered case names, word counts and expected bus traffic must stay exactly as they are.

Right now memory_write_case and memory_read_case each build a buffer with words_buffer(words) and register a bus case made of two lambdas. The first lambda calls the driver: DioWriteCtrlMemory or DioReadCtrlMemory, both against bench_card() with offset 0. The second lambda describes the expected traffic: frames(bus, ...) with {0, words}, then minimal::transaction against kPatternGenerator. The write path passes the buffer as the outgoing data and nullptr as the incoming side. The read path swaps them. Everything else, buffer->size() included, is the same in both.

I'll merge them into one memory_case that takes a small Direction enum (Write, Read), the word count and the name. The direction turns into a bool that both lambdas capture. It picks the driver call, the frame letter and which argument of the transaction gets buffer->data(). I prefer an enum over a bare bool parameter because the four call sites in register_pattern_generator_cases then read plainly as Write or Read. A bool would also work, but it would make "true" versus "false" at the call site ambiguous.

The edge cases are mostly about keeping behaviour identical. The write cases still use 1 and 16 * 1024 words, and the reads still use 1 and 4 * 1024. The case names must not change, because results are probably keyed by them. The ternaries have to stay paired: on read, the outgoing pointer is nullptr and the incoming one is the buffer; on write it is the reverse. If I cross them, the expected transaction no longer matches the driver's traffic. The buffer is shared through shared_ptr as before, so a read still fills the same storage the expectation refers to.

The simulator benchmark file has the same duplication in BM_WriteCtrlMemory and BM_ReadCtrlMemory. I'll fold those into a single BM_CtrlMemory with a "read" argument placed ahead of words and log, keeping the same word counts and logging variants. The check afterwards is that all four bus cases still register under their old names. Each one should still pass its frame and transaction comparison, so a mix-up in direction would show up as a mismatch.